The two WiFi set-up tests on the unit each start with the same boilerplate. They build a MainOnTheUnit helper, call Connect, check for a fatal failure by hand, and then copy device, module and main into local references. This is repetitive, and it is easy to forget the fatal-failure check in a new test. I want these tests to share their setup the way gtest intends, so that each test body starts directly with the behaviour it checks and a failed connection stops the test before the body runs.

Today MainOnTheUnit is a plain struct that holds the server, device emulator, fake WiFi module and main window, and its Connect does the language setting, Listen and the rest with ASSERT_TRUE. Because an ASSERT inside a helper only returns from that helper, each TEST has to call Connect and then ASSERT_FALSE(::testing::Test::HasFatalFailure()) itself. It then aliases device, module and main so the body can use short names. Both tests repeat those six lines exactly.

I'll turn the struct into a fixture, class WifiSetupOnTheUnit deriving from ::testing::Test, and have SetUp call Connect. gtest skips the test body when SetUp records a fatal failure, so the manual HasFatalFailure check goes away. The members become directly visible in TEST_F bodies, so the local references go away as well. The fixture is named WifiSetupOnTheUnit so that the existing test names stay the same. I'm keeping Connect as its own method rather than inlining it into SetUp. That keeps the change small, and if a future test needs to connect differently it can still call Connect. The members have to be protected, or at least accessible, from the generated TEST_F subclasses, so I'm putting protected: at the top. I also need to check that whatever teardown the struct's destructor did still runs in the same order now that it is a fixture. Member destruction order is unchanged, so it should.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same names, the restore-then-close ordering test and the refused-after-disconnect test. A connection failure should now show up as a SetUp failure that stops before the body runs.